The thumbnail picture cache folder only grows. Whenever a map file changes or disappears, its old picture stays on disk forever, because nothing ever reads it again and nothing clears it except wiping the folder by hand. Pictures that have gone unused for a long while should be dropped on their own, while pictures still in use stay. The test should check both.

Today ThumbnailCache keys each PNG on the file's device, inode, size, modification time, picture size and colours. A changed map therefore gets a fresh entry and the old one is orphaned. The header comment even says old pictures stay until the folder is cleared. To prune by "unused for N days", I need a record of last use. Rather than keeping a separate index, I can touch the entry's mtime whenever picture() loads it, quietly and ignoring errors. A prune() that removes .png regular files older than kUnusedDays, 30 days, then runs after the scanner's keep loop when no stop has been requested. Running it off the GUI thread keeps the filesystem walk out of the way. Errors are ignored throughout, in keeping with the cache's "everything here is quiet" rule.

The existing SlotPictures test is the natural place to pin this down. Before the second open(), I plant an empty gone.png and push its mtime back by kUnusedDays + 1 days. I age one of the real kept pictures the same way. After reopening, the kept list should equal the first list again. That proves a used picture has its time refreshed and survives, and the stray file is removed. Pruning happens after drawing in the background, so the check has to waitUntil rather than compare at once. The age helper strips anything after '@' from the listed name to get the file path.